The Student t and Fisher F functions lose accuracy when the degrees of freedom are large. In the cumulative forms, 1 − x is rounded to a double, and a large parameter then multiplies its logarithm. That costs about 1e5 units of the 15th digit at t(−4.857, 5053691). The densities are just as bad: about 1e4 units for Student t with large ν, and 1.2e4 units at f(0.9113, 49340, 5444). These functions should keep nearly full double accuracy across the whole range of degrees of freedom. They must also go on raising the same overflow and invalid-argument errors, in the same order, as they do today.

Today `RegularizedBetaOfRatio` takes p and q as doubles and forms x = p/(p+q) in doubles. Past the swap bound it returns 1 − I_(1−x)(b, a), using q/total as the complement. Both x and 1 − x come out rounded to a double. `StudentT` passes x² rounded and ν. `FisherF` passes d1·x rounded and d2. The incomplete beta then raises x and 1 − x to powers of the order of the parameters. With a parameter near 2.5e6, one ulp of relative error in 1 − x becomes roughly 1e5 units of the 15th digit. The densities have the same weakness. `FisherDensity` sums h·ln y + f·ln(1−y) − ln x − ln B in doubles. The Student density multiplies −(ν+1)/2 by a double log1p and divides by sqrt(ν)·B(1/2, ν/2). Each of those terms can be as large as 1e7, so a relative error of 1e-16 in any one of them turns into thousands of units of the 15th digit.

The cure is to keep the inputs exact and carry them in double-double. x² and d1·x are exact through `ExactTimes`, which is Dekker's product. `RegularizedBetaOfRatio` then takes `DoubleDouble` p and q. It forms both ratios with `Over` and hands them to an `IncompleteBetaRegularized` overload that accepts x and 1 − x in double-double. That overload probably does its own swap, so the local swap logic goes away. I could instead have patched the old swap to compute q/total more carefully. That still rounds the ratio to a double, though, and the rounding itself is the error, so it would not be enough.

For the densities, I build the whole log-density as one double-double exponent and exponentiate it once with `ExpOfDoubleDouble`. For Student t, log1p of x²/ν comes from `Log1pDoubleDouble` and is scaled by −(ν+1)/2. I subtract `LogBeta(0.5, a)` plus half of ln ν, the latter from `LogDoubleDouble`. I am assuming `LogBeta` now returns a double-double, probably from power_terms or the log-gamma work. For F, `BetaPowerTerm(h, f, y, 1−y)` supplies y^h(1−y)^f/B(h, f) with both shares in double-double, and I divide the result by x. The old local `LogBeta` and `FisherDensity` are then dead and can be deleted.

Error behaviour has to survive the change. `ExactTimes` does not raise anything, so I keep a discarded `CheckedMultiply(x, x)` in Student t so that an overflowing x² still raises EOverflow. For F, I check d1·x and its share in doubles first and discard the results, so their faults still surface. For ν ≤ 0 in the Student density, I replay the old formula's chain: the division, log1p, exp, and then `Beta(0.5, a)`. That keeps the refusals in their previous order. For F, d1 ≤ 0 or d2 ≤ 0 returns `Beta(h, f)`, which refuses the input with its own messages. These guards have to come before the double-double paths, because the log kernels return the plain function's value silently for out-of-domain input.

Several edge cases need a look. The x < 0 and x ≤ 0 early returns in F stay as they are. At x = 0 in Student t the square is exactly zero, and log1p of zero must give zero. Density tails far enough out must underflow to 0 rather than raise, and the new `ExpOfDoubleDouble` returns 0 below its underflow limit. The `RefinedStandardScore` helper also changes: it moves to the renamed `Over` and `ExactTimes`.

Tests should pin down the quoted points to within a few units of the 15th digit. Those are t(−4.857, 5053691) in both tails, the Student density at ν near 1e5 to 1e7, and f(0.9113, 49340, 5444) along with its cumulative forms. Tests should also confirm that small and moderate degrees of freedom are unchanged. Finally, they should check the error cases: EOverflow for a huge x, and the messages and their order for zero or negative degrees of freedom in every kind.